The message dispatcher runs every frame, and even on frames with nothing to do it repeats lookups and calls that always give the same answer. It should dispatch exactly the same messages in the same order while costing less per frame.

Today `DispatchOneMessage` is scheduled every frame. Each time, it asks `WSSocket::shareWSSocket()` for the socket, drains up to `kMessagesPerFrame` packets into the static `messages` array, then fetches `WSNetMsgPool::GetNetMsgPool()` and calls `Process` on each one. Both singletons stay the same for the dispatcher's lifetime, so I resolve them once in the constructor into `m_pSocket` and `m_pPool`. That means adding the two members to the class, probably in declaration order before anything else the constructor touches. It also rests on an assumption: both singletons must exist before the dispatcher is built and must not be replaced afterwards. I still need to check that the socket is never torn down and recreated while the dispatcher is alive.

On the socket side, `refillLocked` is an out-of-line call even in the common case where the taken side still holds messages. I am making that check inline in the header and moving the swap into `swapInLocked`, which runs only once `m_takenCount` reaches zero. The behaviour must not change. Tests should confirm that a call with messages left in `m_taken` does not swap, that an empty taken side picks up the incoming side, and that per-frame dispatch keeps its order and its `kMessagesPerFrame` limit.